In the config editor, a search or the "only changed" filter can hide every parameter row. The help panel then still asks the user to select a parameter, which leaves them with an empty table and no clue why. When no row is visible, the panel should say why and how to bring the rows back.

ManagerWindow::ApplyRowFilter works out a shown flag per row and hides the rest. The empty HelpPanel always keeps the same placeholder, kHelpHint, which asks the user to select a parameter. With zero visible rows that hint is wrong. I set the placeholder from the shown vector on every filter pass, so it follows each keystroke and clears itself once any row returns. If any row is shown, or the table is empty, kHelpHint stays. If all rows are hidden, the text depends on whether the trimmed search text is non-empty. A search gets a message pointing to Esc in the search field. Otherwise the only-changed filter is the cause, and the message says no parameter differs from its default. A helper returning a const reference to the constants keeps this small.

The test extends the existing search test in ConfigEditorTest. It types a search that matches nothing, expects VisibleNames() to be empty, and expects the HelpPanel placeholder to start with "No parameter matches". I check the prefix rather than the full sentence so rewording the Esc hint does not break the test.